Language files with mixed encodings show garbled messages. Translators edit one shared message file in different editors, so some lines end up UTF-8 and others in an old Windows code page. Polish and Turkish lines saved in their own code pages come out wrong. Worse, a single stray byte anywhere, even in a comment, garbles every accented character in the file. Each line should be read on its own terms, so one bad line damages nothing else. Also, a translation deliberately left empty should show as empty rather than falling back to the English text.

Today `LanguageFile::setText` drops a UTF-8 byte order mark and folds CRLF and lone CR into LF. It then passes the whole buffer through `toUtf8` at once. The existing test `Windows1252FilesAreConvertedAndUtf8FilesKept` suggests the decision is made for the file as a whole. If that is right, one invalid byte makes every line go through the Windows-1252 path. Correct UTF-8 lines become mojibake. Polish and Turkish lines are never decoded with their own code pages, so letters like ł, ź, Ş or ğ come out as the wrong characters.

I'll process the text line by line instead. A line that passes `isValidUtf8` is kept as it is. Any other line goes through `windowsCodePageToUtf8`, using the code page of the language of its first tag. That is 1250 for a `PL$` tag, 1254 for `TR$`, and 1252 for any other known code or for a line with no tag at all. Keying on the tag is better than guessing the encoding from the bytes, because the tag says who wrote the line, and Windows translators save in their system code page. While splitting on CR and LF I still have to produce exactly one LF for CRLF, a lone CR, or a lone LF. The loop must handle the last line when it has no line ending, and must not leave a trailing empty line behind.

The edge cases I want covered are a comment line holding a stray 0xFF byte, which should fall back to 1252 and leave the lines after it alone, and a file that mixes CRLF with bare LF. The test should put UTF-8 German, Windows-1250 Polish, Windows-1254 Turkish (including 0x80 as €), Windows-1252 French, a bad comment and a UTF-8 Dutch line all in one file. It then looks up `$MSG10` under each language index and checks the exact UTF-8 result.

Separately, `messageText` should return an empty translation as empty, not swap in the English default. I still need to check how it handles that case today. The test should pin four cases: an empty Dutch entry gives an empty string, a filled one gives its text, a tag missing from the file gives the tag itself, and language 0 gives the built-in English.